The find tool can list every address in a dataset, but those listed address lines are not reliably found again when fed back to geocode. Some house-number forms, such as fractions like "12/3", corps suffixes like "12к2" and letter suffixes like "13 литА", probably come back with a non-exact match. Every listed address should geocode back as "exact", so that the two commands agree.

Right now the addresses command prints each house as a street and number separated by a tab, and geocode takes such lines one per line on stdin when given "-". I expect the two sides render or parse some compound house numbers differently: a fraction, a "к" corps suffix, a "лит" letter suffix. An address from the dataset's own listing then fails to come back as exact. Fixing just one spelling would leave other forms to drift, so I want the geocode path to accept exactly what addresses prints. Whatever normalisation that needs still has to be checked on both sides.

The right test is a round trip, not hand-picked cases. I list all addresses, join them with newlines, pipe them into geocode, and require column 1 of every output line to be "exact", with as many results as inputs. I run this on the excerpt fixture and assert more than 20 lines, so an empty listing can't pass. On the city fixture I also assert that "Садовая\t12/3", "Садовая\t12к2" and "Литейная\t13 литА" appear in the listing. That keeps the tricky forms covered, and it prints the joined listing when "Садовая\t12/3" is missing.